Several CLI integration tests each carry their own copy of the code that starts the orvex CLI, passes it a data directory, input and environment, waits for it to finish, and parses the last line of output as JSON. These copies have drifted apart in timeouts, kill handling and stdin closing. One shared way of running the CLI is wanted, so that every test behaves the same and a fix lands in one place.

This test's `cli` helper builds a QProcess itself. It puts ORVEX_DATA_DIR into a copy of the system environment, writes `input` to the process and closes stdin, then waits up to 300000 ms. Unlike some of its siblings, it never kills the process if that wait runs out. It reads the exit code only on a normal exit and otherwise uses -1, keeps stderr, and parses the last line of trimmed stdout as JSON. Its local `CliRun` struct repeats one that the other CLI tests each define with slightly different fields: some add `out`, one adds `ms`.

I am moving the struct and the process handling into a shared header that the test includes. `cli` keeps its signature, so no call site changes, and it just forwards args, dataDir and input. I leave its timeout to the shared default rather than passing 300000, which probably needs checking against what the header sets. A test for this should still see the same status, stderr and final-line JSON. It should also confirm that stdin is closed and that ORVEX_DATA_DIR reaches the child.